Clicking in the empty area of a column list, below the last row or anywhere no row sits, clears the current selection. Because these lists are single-selection and drive what the window displays, that stray click blanks out the selected project or page. Clicks on empty space should leave the selection as it is. Clicks on real rows should still select as they do now.

Right now `makeColumnList` builds a `QListView` with no frame and no horizontal scrollbar, and installs only a `RepeatedArrows` filter on the list itself for key handling. Mouse input goes to the view's normal handling. In single-selection mode, a press where `indexAt` finds no index clears the selection. The rest of the window probably follows selection changes, so the shown project or page disappears. The fix is to swallow mouse presses, releases and double-clicks whose position maps to no valid index, and let every other event through.

The mouse events arrive at the viewport, not at the list. So this filter has to go on `list->viewport()`. Putting it next to `RepeatedArrows` on the list would not work. I parent the filter to the list so it lives exactly as long as the list does. I filter instead of subclassing `QListView`, which keeps `makeColumnList` returning a plain view, the same way the arrow-key behaviour is already done. Dropping the release as well as the press keeps the view from seeing half a click. Keyboard navigation and clicks on rows behave exactly as before. A test should click below the last row, and on an empty list, then check that the current selection is unchanged. It should also confirm that clicking a row still selects that row.